The form-manager dialog tests repeat the same steps in several places. Reopening a saved archive with locked items and making the Gold card current is written out in full in one test and again in the picture fixture's copy helper. The two picture tests each define their own case type, their own "to text" and "decipher" steps, and an identical loop that differs only in whether the dialog ends with OK or Cancel. The setup and the case runner should each exist once, so new cases are easy to add and the tests cannot drift apart. Test behaviour and coverage stay the same.

Today the sequence that opens a saved archive, checks that it has locked items, sets `Doc().m_nCurrentId` to `m_gold`, calls `OnInitialUpdate` on the tree view, flushes and resets `CMessageBox` appears twice. One copy is inline in `CancelGivesBackWhatDecipheringEmptiedForAnEditedType`, using ASSERT macros. The other is in `OpenCopy` of the picture fixture, using EXPECT macros. The picture tests `CancelKeepsEveryPictureLinked` and `TextAndBackToImageKeepsThePicturesOnOk` each declare a local `Case` struct and local `toText` and `decipher` lambdas. Each runs the same loop: a scoped trace, a fresh copy, the steps in order, the dialog ended, the dialog reset, no unexpected modals, and the pictures still linked. The only difference between the two loops is `OnCancel` versus `OnOK`.

I will move the reopen sequence into a protected helper on `FormManagerTest`, next to `Open()`. The picture fixture probably derives from it, since `OpenCopy` already uses `Doc()`, `Lib()` and `Flush()`, so both callers can use the helper. I want ASSERT in the helper rather than EXPECT. If the archive fails to open or has no locked items, nothing after that point means anything. ASSERT is allowed because the helper returns void. It only returns from the helper, though. In `OpenCopy` the flow then still goes on to `Open()`, where before the EXPECT checks simply carried on and reported. That is no worse, and the failure is still recorded. The inline test does not behave exactly as before, because its ASSERTs now stop only the helper and the test goes on, though it has nothing useful left to do anyway. The `QFile::copy` check in `OpenCopy` stays an EXPECT.

For the cases, I will put `Case` and a runner in the picture fixture. Each case's steps are `std::function<void()>`, which I alias as `Step`, so the type is read once. The "to text" and "decipher" steps are used by both tests, so they become fixture members that return lambdas capturing `this`. Before, they were lambdas capturing by reference inside the test body. `deletePhoto` is used only in the Cancel test and `toImage` only in the OK test, so those stay local to their tests. That keeps the fixture from growing with one-off helpers.

The runner takes the case list and a flag for OK versus Cancel. I considered passing the ending as another `Step`. A bool is enough for two outcomes and reads clearly at the call site. The runner keeps `SCOPED_TRACE(c.what)`, so a failure still names its case. It resets `m_dlg` before checking `CModalRunner::UnexpectedCount()` and calling `ExpectPicturesKept(path)`, in the same order as the loops it replaces, because the archive must be checked after the dialog is gone. Cases are passed as a braced `std::vector<Case>` instead of a local array. With the lambdas stored in `std::function` this converts fine.

The case lists must match exactly. Cancel has "to text, then deciphered", "deciphered, then to text", "deleted" and "to text, then deleted". OK has "locked throughout", "deciphered while text" and "deciphered first", with the step order unchanged. `<functional>` and `<vector>` are already in use in this file, so no new includes should be needed, but I'll confirm.

No new test is needed, since this is a pure restructuring. The existing tests are the check. All seven cases should still run, each on its own copy, with the same trace labels. The locked-edit test should still pass with its setup moved into the helper. I'll run the whole `FormManagerTest` and `FormManagerPictureTest` suites to be sure.